The local server's connection stream only notices that request headers have ended when it sees a CRLF CRLF sequence. Clients that end lines with a bare LF, which the HTTP parser accepts, never trigger the switch from the header deadline to the body deadline. Their connection also keeps being counted as waiting. Such requests can then be cut off by the shorter header deadline even though the headers are complete. The end of headers should be recognised for CRLF and bare-LF line endings alike, and mixtures of the two.

Right now `watchForHeaderEnd` runs a small matcher over the bytes read. `headerEnd_` tracks progress through the literal "\r\n\r\n". A mismatch resets it to 1 on '\r' and to 0 otherwise, and reaching 4 sets `inBody_`, moves `deadline_` to `Clock::now() + kBodyDeadline` and calls `server_.setWaiting(connection_, false)`. That matcher only knows the exact four-byte sequence. "\n\n", "\r\n\n" or "\n\r\n" never reach 4, so a bare-LF client stays on the header deadline for the whole body.

Rather than widening the literal-pattern approach with alternative patterns, I'll count line terminators. An LF increments a counter. A CR leaves it untouched. Any other byte resets it to zero. Two LFs in a row with only CRs between them mean an empty line, so the headers have ended. This covers every mixture of CRLF and LF in one rule. It is also simpler than a state machine that knows where CR is legal. A CR appearing oddly, for instance "\n\r\r\n", would also count, which seems acceptable for a deadline heuristic. I'll rename the field to `lineEnds_`, make it an int, and reset it in `beginRequest`. The counter carries across `read` calls, so a terminator split between two reads still works.

Tests should pin down the following. Pure LF headers switch to the body deadline. Mixed endings do too. A split across reads is caught. A single line end followed by header text does not end the headers. CRLF requests behave as before. The `bindToLoopback` reflow is formatting only.